The command-line tool has no way to set off the instrument's alarm test, so checking the buzzer and lamps still needs the GUI. Add an `alarm-test` command that takes warning, alarm, stel, twa, all or a code. It should send the test exactly once and report whether the instrument accepted it. It must never treat the test as a setting to store or resend. Separately, `monitor` mishandles a reading the instrument sends as text, such as OVER. JSON output must give the text with a null value, and the plain line must show the text with no unit.

Today, `monitor` turns each live reading into a float and prints `text` and `value`. The value is emitted whenever it is finite. The old parser test shows what happens when the DN field is not a number: it repeats the last value. So an OVER from the instrument looks like a stale but ordinary reading. The parser is being reworked so that each text maps to its own negative status code, for example -107 for OVER and -121 for *****. Monitor then uses `IsStatusCode` to drop the value. In this CLI test file I need to pin the user-visible result. In JSON, the first reading is a double. The second, after the simulator switches to OVER, has `text` "OVER" and a null `value`. A later plain run ends in two spaces and "OVER" with no unit after it.

Running the simulator with `--reading-text OVER:1` gives one number and then text. That matters because text only shows the bug when it follows a number. If a stale value were kept, or a 0 printed, the test would catch it. A single-reading run could not tell these cases apart.

For `alarm-test`, the risk is in how the link treats RA. The operations tests show `AlarmTest` must leave `RA` and `Change_RA` unchanged on the record, whatever the instrument echoes back. So in the CLI test I run the simulator with `--alarm-echo register`, where the reply is the unchanged register rather than the code. I check three things: the plain output reads "alarm test 01 accepted by the instrument" for warning, exactly one "RA,W" command is written, and the simulator's RA stays 0 at the end. With no argument and `--json`, the code sent is 128 and `accepted` is true. That fixes the default.

The failure path needs its own run, using `--drop RA` so the instrument never answers. The command must exit with status 1 and write nothing to stdout. Its error must name "RA,W" so the user knows which exchange failed. It must also write only one RA,W command. A retry would sound the alarm a second time, which is exactly what an action, as opposed to a setting, must not do. I pass the code as "0x10" here, which also checks that hex codes are accepted.

The argument parsing needs error cases in the existing table. "loud" must exit 2 with the message listing warning, alarm, stel, twa and all. "3" must also exit 2, with a message quoting it as not "3". It is probably rejected because it is not one of the codes the instrument accepts, though I am inferring the exact rule from the wording. The help test gets a usage line, "alarm-test [warning|alarm|stel|twa|all|CODE]", and a description that contains "once". That way the documentation promises the single-send behaviour the tests enforce.

Other parts change along with this. The simulator gains the alarm-echo and reading-text options used here. The parser and operations tests cover the same rules at lower levels, and the CLI adds its `AlarmTest` dispatch. Those layers already prove the mapping. This file checks what a user actually sees: exit codes, stdout text, JSON fields, and the exact command sequence sent over the wire.